Expanding macros in the main window stalls on large documents. Each span found pushes its full text to the status line. A huge bracketed span gets laid out whole, and newlines leak in. A document with tens of thousands of spans, one of them a megabyte long, should expand promptly. The status line should stay a short single line.

Today TfMacros::ExpandMacrosNow passes a callback to qv::ExpandMacros. For every span, that callback calls Host().StatusMessage with "Macro " plus the span's whole text. The status line is a single line, so a megabyte-long span gets built and laid out for nothing. Any embedded newline also ends up in a widget meant for one line. I cap what the callback shows with QStringView(text).left(200) and turn newlines into spaces. The expansion itself, the clipboard copy of run.last and the final prompt all stay as they are. Throttling the callback or dropping it would also help. But a cheap truncation keeps the per-span feedback and removes the cost that grows with span length.

The test builds 50 000 lines in which every fifth one is [QUOR] and the rest are [other]. Then it adds a final bracketed span of 1 << 20 'x' characters. After triggering ExpandMacrosNow1, it checks for the "50001 Macros found !" prompt and for 10 000 "Quorvane Pro for Windows" expansions. It also checks that the status text stays under 300 characters. The elapsed time is logged as information, not asserted, so the test doesn't become flaky on slow machines.